The code base's formatting is uneven. Some lines run past the line limit, some chained conditionals sit on one line, and some wrapped calls would fit on one. We want a single consistent style so diffs stay clean and the formatter's check passes, with no change in behaviour.

In LOG_sequencia the length of a UTF-8 lead byte is chosen by one long nested ternary. It gives 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4 and 0 otherwise. The line is hard to read and probably exceeds the column limit the formatter enforces. I rewrite it as n starting at 0, then an if/else-if chain over the same three ranges. The bounds and the ordering stay exactly as they are, so every byte maps to the same n. The continuation-byte loop and the overlong and surrogate checks that follow are untouched.

The same formatting pass touches other files. Over-long call arguments get wrapped, short initializers get joined, and the comma-expression chain in foraDeUtf8 is split across lines. None of these changes behaviour. The existing UTF-8 tests, such as LogUtf8Linha, should keep passing, with only their layout reformatted. That is the check: lead bytes at each range edge still return the same lengths.